The invoice answer the ERP reads back can only be built from the engine's result as a "^"-separated text. A caller holding a typed engine result has to turn it into text and parse it again. I want the answer buildable directly from a typed result, as well as from text or from a system error. It must give the same lines and authorization flag as the text path, and a failed result must be answered as a system error with its reason.

Today Tratar_retorno_da_NFE runs DivideResultado on the result text and passes positional fields f[1] to f[7] to LinhasRespostaNota. It takes authorization from f[0] == "OK" and reads f[1], f[2], f[3] and f[6] again for the staging update. I want one value that holds the seven answer fields plus the authorized flag, with a Linhas() method, and three ways to build it: from text, from a system error message (through ResultadoErroNota), and from a ResultadoNota. The handler then becomes a thin wrapper over a RespondeNota that takes that value and reads named members instead of indexes. In the same move I'll compute the response file name with NomeResposta and pass it to gravaRespostaEmArquivo, instead of relying on UltimoNomeArquivo being set as a side effect.

Going through TextoResultado and then RespostaDoTexto would work, but it ties the answer to the text layout, so I map the fields directly. That mapping has to reproduce what the text would give. A failed result delegates to the error path. Generation-stage results are never authorized, answer with cStat when it is positive and "999" otherwise, and use "0" for recibo, lote and protocolo. Other stages copy cStat (0 if absent) and the remaining fields. Whenever the code ends up as "999", recibo and protocolo become "0" and chave is cleared. CampoResultado turns carets in the message into spaces, and I turn CR and LF into spaces too so the line count cannot shift. Tests should check, for each stage, that the direct path matches the text path. They should also cover generation without a code, a message containing carets and newlines, and a failed result matching RespostaErroNota.